Code that came from the old engine reads a dataset through its native, record-buffer view. It expects per-column descriptors with a subtype, size and scale, a byte offset and a length. It expects the current row as one byte block and a way to ask whether a column is blank. Today the native descriptors only give field number, name, engine type and a single size, so this code cannot find a column's bytes or tell null from empty. I want that view made complete and coherent with the open cursor, so such code can run without rewriting.

Today `NativeFieldDescs` walks `mNative` and copies out four things per column: a 1-based number, the name, the engine's declared type and a size. Nothing ties a column to bytes. There is no offset, no length, no subtype and no read-only flag. There is also no way to get the current record as a block or to test a column for null. Callers written against a record buffer have nothing to index into.

I will build the descriptors from `mFieldDefs`, which is what `InternalOpen` fills for the open cursor, so the native view always matches the fields the dataset exposes. Every column gets a fixed slot whose length comes from its DataType. Strings get `max(Size, 1) * 4` bytes, because UTF-8 can take four bytes per character and a zero declared size must still leave room. Memos get 1024. Booleans get 1, dates 10, times 12, datetimes 23, and other scalars 24. Blob-like types get 0, because their bytes do not belong in a fixed record. Offsets are the running sum of lengths, so the block is exactly as long as the last offset plus the last length. SubType is 1 for text, 2 for zero-length (binary) columns and 0 otherwise. For `ftBCD` the size goes into Units2 as the scale and Units1 stays 0. Everything else keeps its size in Units1. ReadOnly mirrors `CanModify()`, and Calculated stays false.

The record block holds text, not binary encodings. Doubles are printed with 17 significant digits in C form so they round-trip. Booleans become "1" or "0". Everything else goes through `BindForm`, which should give ISO dates and datetimes, the same form the engine binds. A null value leaves its slot zero-filled, and a value longer than its slot is cut at the slot's length. That can split a multi-byte character in a memo, which I accept given the fixed-width contract. Binary columns contribute nothing. Since a zero-filled slot cannot tell null from an empty string, I also add a blank test by 1-based field number. It returns true for an out-of-range number or a missing field, and otherwise reports whether the field's value is null.

Separately, I want repeated texts from large fetches (codes, categories) stored once and shared. For that I add a per-column `mIntern` set. I size it to the field count in `InternalOpen`, right after the field defs are built, and clear it in `InternalClose` so nothing leaks between opens. The row reader probably needs to route its strings through it, and I still need to check that path. The header comment and struct have to change to describe the slot layout and the new members.

The test should pin the layout rather than every length. The number of descriptors equals `FieldCount()`. The record size equals the last descriptor's offset plus its length. The first offset is 0. The DATAORD slot holds exactly the ISO text of the expected date. ReadOnly is true on a dataset that is not live, and the first field is not reported blank when a row is current.